When a schedule batch stops (a stop, a lost doser, a failed write, or a restart after a kill) and the operator goes on with that batch at the panel, the batch resumes but the schedule does not. It stays halted until "Начать очередь" is pressed. Continuing the batch at the panel should also continue the schedule. The exception is when the operator stopped the schedule on purpose: then it should finish that batch and start nothing more. The progress shown should also tell whether the schedule runs.

Today ScheduleRunner::batchStateChanged ignores every state once `running` is false. A Stopped state calls stop(), which clears `running`. From then on only start() brings the schedule back: it finds the entry with an open batch, marks it Running and calls batch.continueWork(). Continuing the same batch from the panel goes straight to BatchRun, so the schedule never learns of it. After a kill and restore, the console would finish the restored batch and then sit idle with entries still queued.

My plan is to react when `running` is false and the batch goes to Running. In that case I check that store.next() has an open batch whose id equals batch.currentButchId(), and only then adopt it as the current entry. This keeps the schedule from claiming a batch the operator started outside it.

Doing this raises a second problem. An operator's own stop() must keep meaning "finish this batch, begin nothing more", even if that batch is later stopped and continued. So I split stop() in two. A public stop() sets a `held` flag and then calls a private halt(). The internal stops (batch Stopped, a declined next batch, a failed continue) call halt() directly and leave `held` unset. start() clears `held`.

Progress also gets a `running` field, so the display can tell the two cases apart. A test should stop the schedule's batch, continue it and expect isRunning(). It should then stop via the runner, stop and continue the batch again, and expect the runner to stay off and no second batch to begin.